When more held-back handshakes wait out their back-off than their own cap allows, the server drops the oldest one of the busiest address. A steady crowd of addresses can then keep every one of them waiting anew, so none ever reaches its time. Instead, the one that has waited least should go, so that those already waiting get through.

Today MakeDelayedRoom loops. For each parked, not-done waiting handshake it builds a PoolMember and hands the set to PickPoolVictim, the same pick the main pool uses, which favours the oldest of the address holding most. For the delayed set that is the wrong order. Everyone who waits is headed for the pool, and dropping the oldest means that with more addresses than places, newcomers keep pushing out those about to reach their time. No one ever gets through. I'll replace the shared pick with a direct one. I count the parked handshakes per address, and if the count is above limits_.delayedSize I drop one victim: the largest held count, ties going to the highest order, that is, the one that waited least. Only one handshake is added per call, so a single drop is enough and the loop can go. The newcomer flag is no longer used, so the parameter goes too. The count is keyed by string_view over the addresses, so the header is needed.

The edge case is every address holding one place. The newcomer has the highest order, so it drops itself and the others stay. The test should pin down three things. With 127.0.0.2 holding two, its later one is closed, not held[0]. The log line stays the same. A further newcomer from a fresh address closes itself while the rest stay open. The header comments and the test comment need the new wording.